The log programmer's tests carry weight they don't need. One data column is set to the same value in every row. The look-before-writing test runs both answers through this bench, although what each answer does through the window belongs to the read-out wiring's tests. A hand-written equality mirrors what the compiler can generate. Please trim these tests so they keep only what this layer alone is responsible for: programming outcomes against a simulated board, and a declined write staying declined. Smaller tests are easier to maintain, and overlap across test layers makes every behaviour change cost double.

Today `programming_data` has a `commErrorBefore` column, and every row (healthy, silent, wrong echo at header index 5) passes 0. The test then assigns that 0 to `b.session.comm_error` before opening. The column looks like a variable, but no row varies it, so it only adds noise. I'll drop the column, its `QFETCH` and the assignment. The remaining columns keep their order: board, written, label9, lastProgress and the final count.

The bigger item is `lookBeforeWriting`. It is data-driven over `proceed`. It records the bytes sent when the before-write hook is asked, checking that 't' has gone out and 'w' has not. It then answers, answers the opposite, and checks the 'w' count, Label9, `comm_error`, the notices and `lastDeclined()`. Most of that is the window's reaction to the user's answer. I think the read-out wiring's test is the right owner for it, but I still need to check that the "go on" path and the timing of the question before "w" really are pinned there. I won't delete coverage that nothing else holds.

What only this bench can show is that the programmer takes the first answer and ignores any later one. The dangerous direction is a late "yes" after a "no", because that would write to a board whose log the user chose to keep. So I'll replace the pair with `declinedWriteIgnoresALateAnswer`. Its hook calls `answer(false)` then `answer(true)`, with `comm_error` starting at 1. After `program()` it checks four things: no 'w' was sent, Label9 reads `kProgrammingCancelled`, `comm_error` is still 1, and `lastDeclined()` is true. The existing checks that Command5 is enabled again and the session is not busy stay. A short comment will point readers to the wiring test for the per-answer behaviour. The hook no longer needs to capture the bench, so the lambda can be capture-free.

The reverse case, a late "no" after a "yes", loses its direct check here. If the first-answer-wins logic is a single guard, the remaining test exercises the same guard. I'm accepting that, and I'd rather not keep a parameterised test just to cover the symmetric direction.

`ProgressCall::operator==` compares mode, min, max and pos field by field, which is exactly member-wise equality. A defaulted `operator==` says the same thing and can't drift if a field is added. This needs C++20, so I should confirm the project's language standard allows defaulted comparisons before relying on it. The double fields compare with plain `==` either way, so behaviour is unchanged.

Nothing outside this file needs to change for this trim. The bench, `setBeforeWrite`, `lastDeclined()` and the texts constants stay as they are. The slot list needs the two old declarations replaced by the one new slot, or the linker will complain about missing definitions. After the change I'd run the suite to confirm the three programming rows still pass without the dropped column. I'd also confirm the new test fails if the programmer started honouring a second answer.